When a worker dies mid-task and its lease runs out, nothing is recorded as an event. A leader blocked in `dirigo wait` never wakes for it. A lost worker should surface once as a "task_stalled" event that waiters see by default.

ReconcileRun currently applies the candidate status changes, then calls RefreshReadyStates and UpdateRunAggregateStatus. It never writes anything for a stalled lease. SelectRunStalls can already find the stalled tasks, but that is only visible when someone asks for it. A waiting leader only wakes on events, so an expired lease stays silent. I plan to call an announce step inside the same reconcile transaction, right after the candidate updates and before the readiness refresh. It writes a "task_stalled" event for each stalled task whose thread has no such event yet. That per-thread check keeps it idempotent, so repeated status or reconcile calls don't duplicate the event.

Several other places need to change with it. The wait loop decides whether to reconcile through ReconcileWouldChange, so that function also has to report true when unannounced stalls exist. Otherwise the event is never written while waiting. "task_stalled" also has to join the default wait types and the `--for` default. A test should start a wait, kill the worker, and check that the wait wakes with a task_stalled event for T1 whose summary mentions the expired lease. It should then check that status and reconcile leave exactly one such event.